The screenshot window opens as an empty window of a fixed small size and never shows the disc's screenshot. It should load the full-size picture each time it is activated and show it at its own size, with the window exactly as big as the picture. A picture larger than the screen should scroll instead of being cut off or scaled. It should open modally from the main window. A picture that cannot be loaded, or is no longer on the disc, should be reported once, not again each time the error box closes.

At present TForm2 only sets its title, marks itself with the property that hands activation back to the main window on close, and resizes itself to 168 by 165. Nothing loads or draws a picture, and nothing runs it modally. So I need three things: a way to get the picture path and report errors, a widget that draws the picture, and a modal run. A second constructor will take a PictureSource and a platform::ErrorReporter, delegate to the parent-only one, and keep both. The header needs the new members and overrides, and I still need to check that ScreenshotPicture and platform::LoadFullPicture provide what I use.

For display I put a ScreenshotPicture inside a QScrollArea with no frame, top-left alignment and widgetResizable set to false, so the picture keeps its own size. I avoid a layout on purpose. A layout would impose the scroll area's minimum size on the window, which is larger than a small picture. Instead resizeEvent sets the scroll area to rect(). The initial size comes from ScreenshotPicture::kEmptySize, so the empty window and the picture widget agree on one value.

TForm2 is a plain QWidget with Qt::Window, not a QDialog. So ShowModal sets application modality, moves the frame to 0,0, and runs its own QEventLoop in DialogExec mode. It then schedules deleteLater, which the caller relies on. Hiding the window must end that loop whatever hid it, so setVisible exits the loop when visible is false. The destructor exits it too. A QPointer guards the code after exec, because the window can be destroyed during the loop.

Loading happens in FormActivate, which runs on WindowActivate. This is where a naive version goes wrong. The error reporter shows a modal box that takes the focus and returns it when it closes. That return is a fresh WindowActivate, which would load again, fail again and report again, forever. I track reporting_ during the report, and carry it into returnFromReport_ on WindowDeactivate. The next activation then only clears the flag. Report also guards reporting_ with a QPointer, because the window may be gone once the box closes. A failure happens when the source returns no path, which gives "The full-size picture is no longer on the disc", or when loading throws, in which case I report e.what(). When a load fails the window stays at the picture widget's current size.

FitTo sizes the window before the picture is set, so the scroll area lays it out once in the final size. The available room is the screen's available geometry minus the window handle's frame margins, which are known because the window is shown by the time it is activated. Scroll bars interact: a horizontal bar costs height, which may force a vertical bar, and the reverse is also true. Each dimension is then capped at the room. Resize also sets the scroll area's geometry directly, because a shown window only learns its new size when the platform confirms it. After SetPicture I flush the viewport's posted LayoutRequest, so the bars are settled before activation ends.

Tests should run on the offscreen platform and go through ShowModal, closing the window the way the user does. They should pin down several cases. A picture smaller than the screen gets exactly its own client size with no bars showing. A user-shrunk window scrolls. A picture larger than the screen is capped and scrolls, including the case where one bar forces the other. A failed load is reported and leaves the empty size. And with a reporter that takes and returns focus like a real message box, the failure is reported only once.